The E-step's expected-count pass uses far more memory and time than it should on large corpora. For every posterior of a block it keeps a cell id, the value and, with alignment counts on, an alignment cell index. Every thread then scans all of those entries just to find the few it owns. The aim is an E-step whose buffers hold little more than the posteriors, where threads do not re-scan one another's work, and whose translation and alignment counts stay reproducible for a given corpus and split into parts.

Today ExpectedCounts sizes three parallel arrays to the largest block of posteriors: cells_, values_ and, when align_counts is given, align_cells_. That is sizeof(CellId) + sizeof(double) + sizeof(uint64_t) per entry. In add, each task walks the whole block range. It picks, without branching, the entries whose cell falls in its stripe (cell >> kStripeBits, masked or taken modulo threads_), then adds them. With alignment counts on there are 2 * threads_ tasks, so the block is read 2 * threads_ times over. Most of that work only discards entries. The picked_ vectors add a further uint32 per entry per task.

My plan is to stop buffering cell ids at all. Translation counts can be split by target word instead of by cell. I give each target word a share, so one thread owns all the cells of a word and can add them as it computes them, with no striping. For balance I weight each target word by the sum of source lengths over each of its occurrences, since that is the number of cells it touches. Then I assign heaviest first to the lightest share so far. stable_sort plus min_element, which takes the first minimum, breaks ties by word id and by share number, so the split depends only on the corpus and the share count. That keeps the sums reproducible. Shares are clamped to between 1 and the uint16 maximum, because share_of_ stores uint16. With one share I return early and leave share_of_ empty, so whatever looks up a share probably has to treat an empty table as share 0; I still need to check that at the call sites. Each share gets scratch buffers, sized once from the largest l*m and m in the corpus, so nothing is allocated per pair.

What remains buffered is only the posteriors themselves, in PosteriorBlock: one double per entry, still sized to the largest span, which is kBlock pairs with several threads and one pair with one thread. Alignment counts then come from those values. Rather than striping alignment cells, I hand whole alignment blocks to threads by ref.block % threads_. Each thread walks the pairs in order and adds only the pairs whose block it owns. This keeps every alignment block's additions in pair order on a single thread. Pairs whose block is not stored (values null) are skipped. With one thread add_align returns at once, as add did, so the single-thread caller presumably adds inline; I will check that.

PairBlock needs to remember l and m and gain add_counts. The posteriors are laid out as i*m + j, while the block is row-major in j with cols columns. So I iterate j then i, writing memory in order and reading post strided, because the block is the cold side. The pair_blocks.hpp include goes away here, since the header now brings in what this needs. Corpus entropy also loses its per-entry cell buffering. It keeps one column sum per target position per block and computes entropy from columns in chunks, so CorpusEntropy now takes the corpus in order to size that buffer.

I considered keeping the stripes and merely shrinking the ids. But the scan-everything cost stays, and the alignment side would still need an index per entry. Splitting by word and by block removes both.

Tests should pin down several things. Translation and alignment counts must match a single-thread run for several thread counts; they should match exactly where the addition order is unchanged. The same corpus and share count must give the same share_of_. add_counts must transpose correctly for l ≠ m and cols > l. Pairs with no stored block must add nothing. A share count of 0, or one above the uint16 range, must be clamped.